Installing a font can leave it half-installed. If the copy into the fonts folder works but the fonts registry value cannot be written, the copied file stays in the fonts folder. It is then installed in practice but unknown to the registry. Uninstall has a related problem. A registry value can name any file at all, and uninstall will trash or move whatever that file is. Both operations should be all-or-nothing, and uninstall should only ever dispose of real font files.

Today Install places the file, writes the registry value, and loads the font. Only a failed copy stops it. When RegisterFontValue fails, the copy stays, the font is still loaded, and Placed::status reports no failure. I want a failed registration to undo the placement and report that failure in Placed::status, so the comment on that field has to say it now covers the value too. The undo must remove only a file this install actually created. If source and target are the same path, or the target already existed before an overwrite, the file belongs to someone else and must stay. So before Place runs I record whether the paths differ, after normalising them, and whether the target was already there. A test should show that an unwritable value leaves no new file, keeps a pre-existing target, and loads nothing.

DisposeFiles currently acts on whatever fontPath it receives. I want it to refuse an empty path and any existing file that does not read as a font, leaving that file in place. A Keep action should simply succeed. To judge "reads as a font", I use the catalogue's own reader rather than an extension check, because extensions can be wrong. One exception is .fon: the catalogue accepts any file with that extension, so FreeType must also be able to read it. I expose this check publicly next to IsType1File. Tests should cover a text file that carries a font name and a valid font.